PREVIEW SLIP on the provident fund account form greys itself out whenever the statement workbook template is missing. The user gets no reason, and nothing pins down what the slip contains. Once the figures are worked out, the button should always be clickable. Clicking it should fill the statement in full, save it and open it: name, account, year, rate, monthly rows, the summary amounts and the balance in words. If the template is missing, or the closing balance comes out below zero, the user should get a clear message and nothing should be opened.

At the end of Command7_Click, the form enables Command6 (PREVIEW SLIP) only when the private static statementAvailable() reports that a workbook to fill exists. A missing template therefore shows up only as a disabled button. The user cannot tell that from "the figures are not ready yet", because Command6 is also off until Command7 has run. The tests check the grid and the broad-sheet record, but they never check what the slip actually contains.

I want to drop statementAvailable() from the header and enable Command6 unconditionally alongside Command3 once Command7 has worked out the figures. The checks then move into the click itself. A missing template becomes a "PLEASE NOTE" message with style 48, starting with the text that "gpf_statement.xlsx" is missing. A negative closing balance gets the style-64 message "The closing balance is below zero; no statement can be made of it." Neither case opens anything. I prefer this to keeping the pre-check, because a message at the moment of the click says what is wrong. A greyed button says nothing, and the template can also disappear between working out the figures and clicking.

The test for the first worked example runs with a RecordingDesktop installed through office::setDesktop, so the file handed to the desktop can be captured instead of shown. Afterwards I restore the desktop to nullptr so later clicks are not affected. It asserts exactly one opened file and reads it back with office::Workbook::open. The header cells must hold " RAM " and " 123 " with their padding, "2011--2012" and the rate 8. The summary cells must hold the opening 10000, the interest 1060, the closing 17060, and "(Seventeen Thousand Sixty) Only". For the monthly rows, I check the first and last: row 7 holds "Apr-11" with 500 in two columns, and row 18 holds "Mar-12" with 16000. Together they pin the twelve-row layout, matching the grid's rowCount of 12 and its last cell of 16000.

In the step-order test I remove gpf_statement.xlsx from the test folder and clear pending messages with said(). Clicking Command6 must then give the missing-template message. Next I re-enter the rate, type -20000 into the interest box, and run Command7 again. Command6 must now give only the below-zero message. After both clicks, the recording desktop must have opened nothing.

Choosing another account in Combo2 must also switch off Command6, along with Command7 and Command3. If Command6 stayed enabled, it could build a slip from the figures of the previous account. I still need to check that the account-change path already disables Command6, and add that if it does not. The new cell addresses and the template name also need to match whatever the fill code uses.